A graph's on/off and image boxes are looked up by hand-written target strings, duplicated between the graph box rules, the graph drawing code and the settings model. A typo only shows up at run time, as a lookup that misses. Graph settings should be named through typed handles so that mismatches are caught when building.

Today this header declares its own GraphBoxTargets struct, holding two QStrings, and a graphBoxTargets(int) function, with kGraphBoxCount hard-coded to 7. Callers resolve those strings with indexOf. The model has to call remove(-1) to discard misses, and the graph code spells colour and limit keys with format strings. The setting handles header already gives every graph a GraphSettings entry in kGraphSettings, with generate, image and colours. I am dropping the string struct, including that header instead, and deriving kGraphBoxCount from kGraphSettings.size(). That way the count cannot drift from the table. The comment will say where a graph's boxes now live and keep the graph order.

The model constructor can then insert settingIndex(generate) directly, with no -1 filtering. The graph drawing code should assert that kGraphSettings matches kGraphKinds in size. Tests should check that each handle's settingIndex agrees with indexOf on its row's target. They should also pin the existing rule: only the written graph's image box changes, and a repeated off write still clears a ticked image box.